The USB HID driver hand-rolls its own startup handshake: a mutex, a condition variable and a ready flag, the same boilerplate that the CDC ACM driver and the power-management driver each repeat. It also depends on a USB-local engine poster rather than the shared engine interface the other drivers are moving to. That makes it hard to test against a fake engine and keeps three copies of subtle thread-start logic in sync by hand. The HID driver should start its thread the same way the others do and talk to the common engine interface, with unchanged behaviour for callers.

Today start() takes the lock, clears ready_, spawns a thread on main(), and waits on condition_ until ready_ is true. main() runs the device source with a callback that traces the "No USB HID training computer attached." message once when devices_ is empty, then calls signal_ready(). After run() returns it calls signal_ready() again, so that a source that gave up early does not leave start() blocked. The CDC ACM driver and the power driver each carry a near-identical copy of this, and the shared core::start_thread helper is meant to own it.

I move the HID driver onto core::start_thread. The lambda I pass receives a ready callback, and main takes that callback and hands it through to source_->run in place of signal_ready(). That lets me drop mutex_, condition_, ready_ and signal_ready from the class, along with the condition_variable and mutex includes. The one behaviour I must not lose is the fallback signal after run() returns without ever calling ready. I am relying on start_thread to keep that guarantee, and I want to confirm it in the helper rather than assume it. The absence trace still fires only once, guarded by absence_traced_. I keep main as a named member rather than inlining it, because the tracing logic is more than a one-liner. The member comment will note that every arrival and removal runs on this thread.

For the engine, engine_poster becomes core::engine_port, both in the constructor and in the member. The default constructor uses core::engine_port::engine() and platform_hid_device_source(). The old make_platform_hid_source declaration leaves the header, so its definition in the platform source probably needs renaming too. publish now takes a third argument, and I pass 0, matching the CDC ACM driver. The tests should cover three things. start() returns both when the source signals ready and when run() returns early without signalling. A fake engine_port sees publish for an appeared device. The absence trace is emitted only once.